Loading a story reads every dialog key separately, and each read looks up the section again and scans its entries. With many dialogs and many keys per dialog, this makes loading slow. Reading all of a dialog's keys at once should cost one section lookup and one pass over its entries. Every value must stay exactly what the separate text, integer and flag reads return.

Today ReadDialog loops over kDialogKeys and calls ReadText, ReadInteger or ReadFlag for each key. Each of those calls looks the section up again and then searches its entries for that one name, so a dialog costs a lookup and a scan per key. I want a const member on IniDocument that takes a section and a span of key names. It fills a span of optional views, one per key, empty where the key is absent, with one section lookup and one pass. The views point into the document, so they are only valid until the next write or Close, and the header comment has to say so. I am choosing optionals over a single default string so that the caller can tell an absent key from an empty value.

The loader turns each optional into text, an integer or a flag. So I am exposing IniIntegerValue and IniFlagValue, which apply the same conversion that ReadInteger and ReadFlag apply, taking empty text for an absent key. That way the two paths cannot drift apart. The behaviour that matters is that the first matching section and the first matching key win, with unquoting done as ReadText does it. A key that appears twice in the request list has to get the same value in both places. Tests should check that each value matches that key's own ReadText, including keys requested twice and keys that are missing. The fuzz lookup harness should abort on any mismatch.